The server-id save test fails on Windows. It expects the POSIX error for a path through a folder that does not exist: code 2 with "No such file or directory". Windows reports a different code and message in that case. The test should pass on both platforms.

The `ReportsWhatKeptItFromSaving` test saves to `dir / "missing" / "server_id.toml"`. It then compares `display()` and `debug()` with literals that fix the OS error at code 2 and "No such file or directory". That holds on POSIX. Windows separates a missing folder from a missing file and gives code 3, with its own system-category message, so the same assertions fail there. The cure is not the `file_not_found_message()` helper the agent_error test now uses. That helper only swaps the text and assumes code 2. Here the code differs too, so I want a shared helper in the system texts header that returns both the code and the message for the platform.

Both expected strings should be built with `fmt::format` from that pair. The literal braces in the debug form, `Os { ... }`, have to be doubled. I keep `kind: NotFound` unchanged, since the test asserts it on both platforms. The test should pin down the whole display and debug text, so any wrong code or message on either platform still fails it.